When Qorv runs as a plugin inside a host, its ALSA MIDI backend acts as if it owned the whole process. It replaces the sound library's global error handler, which silences the host's own ALSA messages, and on unload it resets that handler to nothing rather than giving back the one the host had installed. It also creates the "Qorv Control" sequencer port as soon as it starts, even for instances that never use it. The standalone program should keep working exactly as it does now. A plugin instance should leave the host's error handling untouched. It should also be able to open and close the control port while running, so it appears only while it is wanted.

Today the AlsaMidiPlatform constructor always calls silenceAlsaErrors. That function installs ignoreAlsaError as the process-wide snd_lib_error handler, once per process, and an ErrorHandlerRelease destructor puts back nullptr when the code unloads. Sequencer::open always creates four things: the client, the in and out ports, and the "Qorv Control" port. A failure of any one of them fails the whole open. controlPort is a plain int that the receive thread compares against in drainInput and passOn.

The handler problem comes from two places. First, a plugin shares its process with the host, so replacing the global handler mutes the host's diagnostics too. Second, restoring nullptr on unload throws away whatever handler the host had set. I'll fix the release path by remembering the previous handler when we install ours and putting that one back, and only if ours is still in place. For the plugin, alsa-lib offers snd_lib_error_set_local, a handler that applies to the calling thread only. I'll add a small RAII guard around snd_seq_open that sets it and then restores whatever was there before. That covers the noise the comment worries about, a missing sequencer, without touching global state. One catch: error.h declares snd_lib_error_set_local outside its extern "C" block, so I'll wrap the asoundlib include in extern "C" myself. The local handler takes a va_list rather than varargs, so it needs its own empty function.

Rather than split into separate classes, I'll give the constructor a Setup struct with two options, controlPort and silenceWholeProcess. Both default to true, so the existing constructor delegates with Setup{} and the standalone program keeps its current behaviour. The plugin will pass false for both.

Opening and closing the port at runtime means controlPort can change while the receive thread is reading it. I'll make it std::atomic<int> with a noPort sentinel of -1. The receive thread loads it relaxed, which is fine because it only compares the value against incoming event destinations. When a closed port is opened again, a failed creation stores noPort. Closing exchanges in noPort and then deletes the port. According to the library, deleting the port ends its subscriptions, and anything still queued for it gets dropped because no dest.port will match any longer. In open, the result check has to ignore the control port when it wasn't asked for, or -1 would count as an error. connectControlSource and disconnectControlSource need a guard so they do nothing while the port is closed. controlPortEndpoint should return 0 in that case.

Other pieces have to change alongside. MidiPlatform gets a virtual setControlPortOpen that does nothing by default. MidiEngine forwards to it and reconnects the controller's open endpoint when the port reopens, because deleting the port dropped that subscription. The plugin state and editor gain a control-port toggle. I'll leave the memory orders on the other loads at their defaults, since they don't run on a hot path.

Tests should check the following. A plugin Setup leaves snd_lib_error exactly as it found it, while the default Setup installs the silencing handler. After the release runs, the earlier handler is back. Open with controlPort false reports 0 from controlPortEndpoint and connect calls do nothing. Toggling the port on produces a valid endpoint and toggling it off returns 0. Toggling it twice in the same direction does nothing. Events addressed to a former control port number are no longer sent through the control decoder.